Commands that reach the native side through the page-command relay currently carry no record of who sent them. The shell's own scripts and the loaded page look the same to the native side. The relay message needs to say whether a command came from the page's world or the shell's. Unmarked or odd values must count as the page's. That way the shell's frame commands cannot be driven from the page.

Today the relay message holds a key, the sending page's address, and the request text, and RelayRequest keeps only the page, command and payload. Nothing tells the handlers whether a command came from the page's scripts or from the shell's own scripts in their separate world. Invocation is gaining a world field, and the fuzzer checks that "nmb_" commands never act for the page's world. For that to hold, the reading of the relay message has to record the world too. I'm adding a world to RelayRequest that defaults to ScriptWorld::Page and documenting the new "world" field in the message format.

The reader should name the shell's world only for the exact string "shell". Anything else counts as the page's: "Shell", true, an array, null, or no field at all. That keeps the rule fail-closed. A test should pin down each of those cases, plus an unmarked message. The relay script and the place that copies RelayRequest into Invocation probably also need the change, and that still needs a look.